Scripts can only rotate and scale an image about its centre, and turned images land on corners cut toward zero. Drawing needs to put a chosen point of the image at the draw position and turn and stretch it about that point. It also needs unrounded corners, so transformed drawing can round each one properly.

Today the quad-math header declares ImageCorners. It gives whole-pixel corners for an image drawn at (x, y) with a scale and rotation, turning about the picture's centre (w/2, h/2) placed at its scaled spot. Because each corner is cut to an int, a quarter turn comes out shifted. The renderer also has no way to take a pivot from the script. I'll declare ExactImageCorners beside it. It returns four Vec2 corners before any cutting and takes an optional origin pointer. With null it keeps the existing centre pivot and anchor, so callers that don't set an origin behave as before. With an origin, that point of the drawn part sits at (x, y) and is the pivot. The header also needs Affine2D.h, since the new declaration takes Vec2 values.

Tests should check two things. Where no cut happens (identity, 2x, mirrored, zero scale), the exact corners rounded with PixelCoordinate must match MakeImageQuad. A quarter turn must round to true pixels. For origins at the top-left, the centre, the bottom-right and outside the image, the origin must land at (100, 50), including under rotation, scale and mirroring.